Emptying the init tables on a large database can fail because the pages it frees no longer fit in memory before the commit. The whole empty operation has to run to completion even on big databases. It must also stay all-or-nothing: any failure leaves every table as it was. Tests need a way to force a failure partway through.

Today InitStore::empty opens a single db::Transaction on m_db. Inside it, it calls MyGlobal::DeleteAllRecords on each listed table and then commits. When the tables are large, the freed pages outgrow the page cache, and the database probably refuses or fails to spill them before the commit. CatalogueStore::change and remove hit the same problem with project child rows, and there I am wrapping the transaction in a db::CacheSpillScope. I will do the same here and declare the scope before the Transaction, so it is still active for the whole transaction, including the commit. I am not splitting the work into several transactions or savepoints. Nothing in empty is meant to be undone in part, so one transaction that rolls back entirely on failure keeps the behaviour it has now.

To make the rollback testable, I am adding db::faultPoint("init: table", table) before each delete. A test should trigger the fault on the second table and then check that the first table's rows are still there, which shows the whole transaction rolled back. A second test should check that a large delete now commits.